When the main window is restored, its saved position is only checked against the size of the screen it is opening on. It does not account for other monitors, taskbars, or monitors that have since been unplugged, so a window saved on a secondary display can reopen out of reach. The window should always open somewhere the user can see and reach it. A placement that still fits on an existing screen should be kept.

Today restoreWindowPlacement takes screenSizeTwips(window) and passes only a width and height to computePlacement. That function takes each coordinate on its own: it keeps the stored value if it is below the screen extent minus 500, and otherwise centres it. This treats the desktop as one rectangle starting at zero. A stored left that is negative or lies on a monitor to the left gets accepted. A position on a second monitor further right gets thrown away even though that monitor still exists. Taskbars are ignored because the full screen size is used rather than the available area.

I'll gather the availableGeometry of every QScreen, converted to twips with the window's tx/ty. The window's own screen goes first, falling back to the primary screen. This list goes to a computePlacement that takes a list of screen areas, with the struct declared in the header. If the stored rectangle lies wholly on any screen, it stays as stored. Otherwise the window goes to the screen it overlaps most, or the first screen if it overlaps none. It is shrunk to that screen and centred along any axis where it does not fit. An empty list falls back to a fixed default area. Overlap is computed in qint64 so large twip values don't overflow. Tests should cover a window on a secondary screen being kept, an unplugged monitor, partial overlap choosing the larger screen, oversize shrinking, and missing values centring on the first screen.